The calibration fit decides whether there are enough temperatures for the requested temperature order by counting exact distinct values. Points that were all taken at about 20 degrees, scattered by a tenth or two, therefore count as several temperatures. A first- or second-order temperature fit then goes ahead and produces coefficients in the millions that only cancel at the points themselves. The result images and graph already treat temperatures within half a degree as one, and the fit should count them the same way. It should also refuse any fit that its points barely determine, whatever the units, and fail with the usual "decrease approximation order" outcome.

In `calibration_operation::run`, a new temperature group starts when `std::fabs(T - entries[i - 1].T) > 0.5`. The `determined` check then uses `distinct_count(temperatures) > t_order`, which counts exact values. So temperatures of 19.9, 20.05 and 20.1 count as separate levels for the temperature powers even though they form a single group. The least-squares solve then fits a line or square through noise, and nothing checks how well the points pin the polynomial down. The ratio check has the same exact-count weakness for points bunched together.

I want one definition of "same temperature" that both the grouping and the fit use. I'll put `same_temperature` and its 0.5 tolerance in the header, so that the groups, the fit and the normalising temperature all agree. The grouping loop switches to `!same_temperature(...)`, which keeps the current comparison for finite temperatures. For the fit I can't just count consecutive groups, because a table may revisit temperatures (20.0, 20.6, 20.0, 20.6…). That is two temperatures, not six groups. `temperature_levels` therefore sorts the values and starts a new level wherever one is not the same as its predecessor. This means a chain of 0.5 steps such as 20.0, 20.5, 21.0 collapses to a single level, which is intentional and tested. Sorting is undefined for NaN, so I partition non-finite values out first and count each one as its own level. That way they never merge into a real temperature, and `same_temperature` with NaN is false anyway.

Counting levels alone doesn't cover every poorly determined case, such as a few clustered ratios or an awkward layout. So `determined` also requires `polynomial_condition(points, i_order, t_order) <= max_fit_condition`. That function maps x and y onto [-1, 1] so units don't matter, normalises the columns of the design matrix, and takes the ratio of the largest to smallest diagonal element of R from a QR factorisation. It returns infinity for a rank-deficient design, non-finite points or impossible orders. I set the limit at 1e6 because the list files keep six significant digits, and rounding amplified past that moves the coefficients by their own size. The header's description of `run` and the comments above the check need to mention both reasons for refusing a fit.

The tests should pin down `temperature_levels` on empty input, a single value, scatter within 0.5, exactly 0.5 against 0.5000001, unsorted pairs, a gap of 0.6 after a 0.4 step, and NaN. They should also cover `same_temperature` at 0.5, 0.51 and NaN. For whole runs, scattered temperatures and the 0.5 chain at order 1 should fail with "Can't solve system, decrease approximation order!" and leave empty results and no gammas. Two temperatures 0.6 apart should fit at order 1 but not at order 2, and three temperatures should fit at order 2.